Test scratch directories are created and removed by hand in many test files, each in its own way. Some use a helper that names the directory after the test, and some build a path from the temp directory and the process id. Cleanup is a manual remove_all in TearDown or at the end of a test body, so a failed ASSERT or an early return leaves the directory behind. The plant-file tests should get and release their scratch directories the same way as the rest of the suite, and cleanup should happen even when a test stops partway through.

Right now ZavodFilesTest calls FreshTestDir("tarnel_files_") in SetUp and stores the result in a plain fs::path member. It deletes the directory with fs::remove_all in TearDown. One test creates a second directory, "elsewhere", through FreshTestDir("tarnel_other_") and removes it by hand on its last line. If an ASSERT fails before that line, the function returns early and the directory stays in the temp area. FreshTestDir lives in the shared plant-tree support header. Other test files do the same job with their own local TempDir class or an ad hoc getpid path.

I'd like one owner for this. TTempDir in tests/support/temp_dir.h creates the directory in its constructor and removes it in its destructor. The fixture member becomes `tarnel::test::TTempDir dir_{"tarnel_files"}`, so SetUp and TearDown no longer touch it. `elsewhere` becomes a local const TTempDir, which makes the trailing remove_all unnecessary. Fixing each early-exit path with try/finally-style guards would be the wrong direction, because the destructor already covers every exit. The prefixes lose their trailing underscore, which suggests TTempDir adds its own separator and unique suffix. I should confirm that in the header.

Most call sites barely change. TTempDir must still convert to a path and support `/`, since `dir_ / "Other"`, `elsewhere / "Other"` and passing `elsewhere` to Generate all stay as they are. One place needs the explicit Path() accessor: `dir_.parent_path()` becomes `dir_.Path().parent_path()`. CheckZavodFiles still receives `dir_.string()`, so that needs to work too. There is an ordering question in the fixture. TearDown resets LanguageDir and the shared state while dir_ still exists, and the directory is removed afterwards when the fixture is destroyed. That order looks fine.

FreshTestDir goes away from the plant-tree support header once PlantTreeTest also holds a TTempDir member. I should grep for any other callers before deleting it. There is no new behaviour to test here. The existing expectations, such as no "escape" directory next to dir_ and IsOutsideBase holding for elsewhere, have to pass unchanged, and the temp area should be empty after the run.